Clicking a panel, or a graphic control sitting on a form or panel, takes the keyboard focus away from the focused edit. On Windows the focus stays where it was. Also, a control whose cursor depends on its state (for example, over a splitter or a sizing edge) cannot show that cursor as the mouse moves. Both should behave as they do on Windows.

Today every windowed control's widget gets Qt::ClickFocus, because the constructor only checks whether the control is a TWinControl. The form's client widget uses StrongFocus. So any click there moves the focus, including on a container or on a graphic control that only passes the click through. I'll add a virtual FocusedByClick on TWinControl, true by default, so a panel can override it to return false. The widget constructor and vclSetWidgetTabStop should consult it and fall back to NoFocus, while a tab stop still gets StrongFocus. The form client becomes TabFocus, so it can still take the focus when nothing else can.

Cursor() is non-virtual and probably only pushed to the widget when set. I'll make it virtual and sync the widget's shape on enter and on each mouse move. Tests should click through the toolkit to check where the focus lands, and check which cursor is shown after a move.